Saving or loading a very deep tree can exhaust the call stack, because each level of nesting costs another nested call. Expanding or collapsing a whole large subtree is also slow. Deep trees should stream out and back in without crashing, and full expand/collapse should stay fast.

As I read the current class, WriteNode/WriteChunks and ReadNode/ReadChunk probably handle a node's children by calling themselves again. The stack depth then grows with tree depth, and a long chain of single children is enough to overflow it. Toggling a node probably updates node heights up the parent chain and the visible count on every call. A full expand repeats that work for each node, so the cost grows with depth times the number of nodes. I plan two walks, one for writing and one for reading. Each keeps the open nodes in its own list, and the virtuals are called only at the top. The reading walk takes the version and base chunk size. Descendant classes that override WriteNode or ReadNode for inner nodes will no longer be called for those nodes, so I still need to check the overrides in the project.

For toggling, I plan a variant that can leave the recount for later and reports false when nothing changed. A single pass over the subtree then fixes the heights and the visible count at the end. Edge cases include uninitialized children, a zero child count, and a node that is already in the requested state. Tests should cover a save/load round trip of a very deep chain, and check that a full expand gives the same heights and visible count as toggling one node at a time.